When the Cartesian test runs with more than one thread and writes per-pair difference files, the pairs reach the difference sink in no fixed order and from several worker threads. Output ends up depending on scheduling. Sinks that are not thread-safe can also break. With any thread count, difference files should be opened one after another, in Cartesian order (i before j, with j running over the treatments after i), and all from a single thread. That gives reproducible output and a simple contract for sink implementers.

I'm treating the sink interface as what the test will exercise: beginRun, openPair returning a PairDifferenceWriter with write and close, and discardAll. As I understand the current runCartesianTest, when settings.threads is greater than 1 each worker calls openPair for whichever pair it happens to be computing. That means the order of openPair calls and the calling thread both change from run to run. A sink that writes files or holds state has to add its own locking, and its output can't be reproduced. The single-threaded path probably already visits pairs in order, so the problem only appears with threads.

My fix is to keep the statistics work parallel but route all sink interaction through one thread in pair order. Workers hand their per-pair results to that thread, which calls openPair and writes the difference values for pair (0,1), then (0,2), and so on, waiting whenever the next pair in order isn't ready yet. The other option would be to document that sinks must be thread-safe and tolerate any order. That pushes the burden onto every implementer and still leaves the output order nondeterministic, so I'm not choosing it. Buffering means finished pairs sit in memory until their turn, so I need to check the memory cost with many treatments. The error path that calls discardAll also has to keep working when a worker fails partway through.

The test uses a recording sink that locks a mutex and logs each (first, second) pair along with std::this_thread::get_id. For 12 mixed treatments, run once with 1 thread and once with 4, it checks that the recorded pairs equal the full Cartesian sequence exactly and that every recorded thread id matches the first one.